The per-thread state enum in the thread-attach header has a vague name and values. "Standing" with Unknown, StartedAtLoad and Attached doesn't say what it tracks. A reader has to open the implementation to learn that it records whether and when a thread was attached to the runtime. The names should make that plain in the header itself.

Today ThreadStanding has three values. Unknown means the thread hasn't been set up. StartedAtLoad is what startLoadingThread sets for the thread that loaded the library. Attached is what setUpThread sets on a thread's first module call, and it returns early once the value is not Unknown. "Unknown" suggests we lack information, when it really means "not attached yet". "Attached" also collides with the separate thread_local threadAttached flag, which the loading thread turns on later while its value stays StartedAtLoad. That reads like a contradiction. I'm renaming the type to ThreadAttachment with NotYet, AtLoad and OnFirstCall, and the accessor to threadAttachment, so every value answers "when was this thread attached".

This is purely a rename and the semantics stay unchanged. The thread_local variable in the implementation, the header comments, setUpThread's guard and the tests all need updating to match. Other callers of threadStanding probably exist and still need checking. The existing tests already cover what matters. The loading thread stays AtLoad after a later attach. A new thread goes from NotYet to OnFirstCall exactly once. The state is per-thread.